An install id file that already exists keeps whatever permissions it has. If group or others can read it, it stays that way, and this id decides the install's rollouts. When the id is read back, the file should be narrowed to its owner again. State files also need a way to tell whether a write could replace them at all, for example when a folder sits at the path.

Today StateFile can only read and write. Nothing touches the mode of a file that is already there. InstallIdFile::readOrDraw reads the id and returns it, so a file that someone widened stays widened. I'll give StateFile a keepPrivate method that hands its path to a new restrictToOwner helper in the temporary-files code. That helper opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and only calls fchmod when group or other bits are set, so a symlink, pipe or directory is left alone. I'm doing it at read time rather than only relying on the mode a write sets, because the file may predate that or have been changed since.

I'm also adding replaceable(). It returns false with no state folder. It uses lstat: a missing path (ENOENT) counts as replaceable, any other lstat failure does not, and a directory does not. The callers probably still need a look. readOrDraw gets split so a plain read() exists. Tests should pin down that a 0644 id file becomes 0600 after readOrDraw, that a symlink's target is left untouched, and that replaceable() is true for a missing path and false for a directory.